The updater takes whatever an update endpoint sends, with no ceiling on size or time. A broken or hostile endpoint can fill memory with a manifest, fill the disk with a package, or keep a check open forever. Each check needs sane upper bounds on bytes and duration, set far above any real release.

Today check_release appends every manifest chunk into a string without any limit. download_and_install streams every package chunk into the staged executable without any limit. Neither request carries a deadline. UpdaterSettings holds only the endpoints, key, running version, transport and executable path, so there is nowhere to put limits. I'm adding a limits struct to the settings, defaulted so existing callers keep working: 1 MiB and 120 s for the manifest, 512 MiB and 3600 s for the package. The package time is sized so the largest package still arrives at roughly 150 KB/s. Tests and main can override the defaults, and main can take the manifest timeout from a build setting.

The byte limits have to be enforced in the sink, as chunks arrive, and not after the download. I'll also refuse at the first chunk when the response announces a length past the limit. That means BodySink receives the announced length, and HttpRequest gets a time_limit that the transport applies to the whole request. The check compares chunk.size() against limit minus taken, which avoids overflow. Tests should pin three cases: a body exactly at the limit passes, one byte past it fails with the "is larger than N bytes" message, and an announced-too-large length fails. The manifest request should carry 120 seconds.